Finding a rule's target window walks every top-level window on each look. Under Wine each window listed costs a round trip to the server, so with around 200 windows every look is slow compared with a plain FindWindowW. While no new window has appeared, a look should cost only as much as the few windows that could possibly match. New windows must still be found, at the latest within a couple of seconds.

WindowVerdicts keeps the last whole look's verdicts by window in before_, and this look's in met_. When ask() returns Unread, though, the window is simply dropped, so after a look nothing remembers which windows could not be read. The caller wants to skip the full EnumWindows walk while no window has appeared, going by the appearing count from the event hooks and a 2000 ms ceiling. For that, the cache has to say which windows could still be the rule's. Those are the ones last judged Yes, plus the unread ones, since an unread window might turn out to match. A No stays a No, because class and program never change while a window lives. So I record unread windows in unreadMet_ and have beginLook and endLook swap and clear them the same way as met_ and before_.

I add eachCandidate, which visits the unread windows and then the Yes entries, and stops early when the visitor returns false. The caller uses that early stop to say "more than one, do the whole walk". I also add recheck, which returns the kept verdict if there is one and otherwise asks again. Recheck must not write into met_, because no look is in progress between walks. A test should pin down three things: an unread window shows up as a candidate after endLook, a No window never does, and beginLook clears this look's unread list.